The mean of the rates that are numbers comes out slightly wrong. Seven equal rates of 0.3 average to 0.30000000000000004 rather than 0.3. With very small subnormal rates, some of them are lost entirely and the result can be half of what it should be. The mean should be the exact mean rounded once to a double, without overflowing near the largest double. It should still ignore NaN, give NaN when no rate is a number, and follow the usual rules for infinities. Tests should pin down all of these cases.

Today mean_of_numbers sits in an anonymous namespace. It counts the rates that are not NaN, then adds each rate divided by that count, starting from 0, or from NaN when the count is zero. Dividing first was meant to keep rates near the largest double from overflowing, but every division rounds, and those errors add up. Seven copies of 0.3, each divided by seven and summed, land one ulp above 0.3. In the subnormal range it is worse: one smallest subnormal divided by three rounds to zero, so the rates smallest, smallest and four times smallest give 1 times the smallest instead of 2 times.

Summing first and dividing once fixes the rounding but brings back the overflow the old comment warned about: largest plus largest/2 is infinite, and the mean should be largest * 0.75. So I need an accumulation that rounds only once and keeps large sums finite, probably by scaling by powers of two, which is exact away from the subnormal range. Infinities need their own handling. One infinity with finite rates gives that infinity, several infinities of the same sign give that sign, and infinities of both signs give NaN. NaN rates still take no part, and an empty vector or one with only NaN gives NaN.

The function has to be callable from the tests, so it leaves the anonymous namespace and probably gets a declaration in a header. Its other callers still need a look. The new parameterized suite pins down the exact results: plain, nan_takes_no_part, no_number, empty, equal_rates, largest_pair, subnormal, and the infinity cases. It compares with EXPECT_EQ, or checks isnan when the expected mean is NaN.